The playlist view loses track of the entry that is playing. When playback moves to another entry, the list stays where it is, so the current entry can be off-screen. Rows also differ in height: the one that plays is bold and carries an icon, and a tag with a line break can make a row taller. The list should keep the current entry in sight, and every row should be one line high, so the list reads evenly.

Today PlaylistPresentation depends on both the Sequencer and the Player. It listens to Player::playStateChanged in onPlayStateChanged to redraw the playing mark. It has no notion of following the current entry in the view. Row height is left to the default delegate, so the bold font of the playing row, its play icon and a multi-line title all change the size hint of that row. I want to take the current entry from NowPlaying rather than from two playback objects. Its changed signal drives onNowPlayingChanged, which refreshes the marks and calls a new scrollToRow on the view held in view_. The constructor then takes NowPlaying in place of Sequencer and Player, and every caller that builds the presentation needs a look to pass it.

For the height, I set a QStyledItemDelegate on the view that fixes each row at the height of a bold "Ag" line with decoration. That height comes from the style's CT_ItemViewItem size, so it follows the view's font and theme rather than a constant. In paint, newlines in the text become spaces. view_ is a QPointer, so scrollToRow has to do nothing when the view is gone or the row is invalid. Tests should check three things. A change of current entry scrolls the view to that row. Rows with bold text, the icon or a newline in a tag report the same height as plain rows. A removed current entry scrolls nowhere.